When a tile set is judged, there is no reliable way to tell which logbook record belongs to that judgement. Today that means asking the logbook for whatever it recorded last, and any later record replaces it. The workflow should be able to say which record its own judgement was kept under, so the set's diagnosis and certificate can be found from it. Separately, the workflow still saves and restores a "measure target" flag that nothing needs any more.

Right now `TileSetWorkflow::judged()` writes the set file and calls `s_.logbook->record(...)`. It throws the outcome away. Anyone who wants the record afterwards has to go through the logbook's `lastRecorded()`, which is shared state across the whole run. That is fragile. Since the `Logbook` interface is moving to have `record()` return the id it kept the record under, I'll store that id in a new `recordId_` member and expose it through `recordId()`. The id is 0 when there is no logbook or nothing was kept. It can be negative when the record is held on this workstation until the server takes it, so callers should test for 0 and not for a positive value. The tile-set road test should look up `recordById(set.recordId())` and check the diagnosis and instrument type on that record.

`SharedState::measureTarget` is going away along with the other unused flags. So `Kept` no longer carries `measureTarget`, and `keepPair`/`restorePair` only save and place the pair itself.